When the daemon is registered from a Linux host, the application can be configured with an administrator group other than the default. One example is a Mac root that has its own "admin" group. The daemon is never told about that setting. It then judges administrator membership against its own default, so the application and the daemon disagree about who counts as an administrator. Registration should pass a non-default group on so both sides mean the same people.

Today the registration step builds the manager's "register" arguments from the plist, the bundle, this executable as the accepted client, and the current Mac root. The administrator group that PrivilegedMembership holds is set through corvane_set_administrator_group. Nothing passes that group along, so a daemon started from this registration falls back to its default. To fix it I need to read the configured name back. The C header only has a setter, so I am adding a getter with strlcpy semantics. It copies at most capacity − 1 bytes plus a NUL, writes nothing when capacity is 0, and returns the full length. On the caller side, a small helper starts with a 64-byte buffer and grows it whenever the returned length does not fit.

I only add "--administrator-group" when the name differs from CORVANE_DEFAULT_ADMINISTRATOR_GROUP. That keeps the common case's command line unchanged, and the daemon probably applies the same default anyway. Presumably the manager must accept the new option, and that needs a look. The same getter lets the cache-root code stop hardcoding "admin" for the Microsoft cache's writable group. Tests should cover the getter's behaviour for the default, a custom name, a truncated copy, zero capacity, and "" restoring the default. They should also check that the Microsoft group rule follows the configured group, not a group that merely happens to be named "admin".